When a document or picture is saved over an existing file, the new file comes out with the default permissions and this user's group. A file the user made private, or gave a shared group, loses that on the next save. It should keep its mode and group. A fresh file should still get the default, and so should a replaced link. A caller asking for a narrower mode must not end up with a wider one.

A second problem: when a save is killed partway through, its hidden temporary file stays in the folder forever. The next save of the same name should clear such leftovers, but only those of writers that are gone.

Today the atomic writer creates a hidden temporary next to the target, fills it, and renames it over the target. The temporary gets the caller's requested permissions filtered by the umask, and the creating process's group. Nothing looks at the file being replaced, so a 0600 or 0640 document turns into 0644 after one save. The temporary is named after the target, the writer's pid and a counter, with a .tmp ending. If the process dies by SIGKILL, a crash or a power loss before it can clean up, that file stays behind, and nothing ever removes it.

For permissions, I plan to look at the existing target with lstat before the rename, and to act only if it is a regular file. A symlink at the target is replaced rather than followed, so what it points to tells us nothing, and a new name has nothing to inherit from. For a regular file I copy the group with fchown when it differs. That call only succeeds for groups this user may hand out, so I ignore its failure. I copy the mode bits with fchmod. Read and write bits are masked by what the caller requested, so a writer asking for 0600 never gets 0664 back from an old file. Execute bits are carried over as they were. Doing this on the open descriptor avoids touching the path a second time.

For leftovers, the writer scans the target's folder before writing. It takes entries whose names start with a dot, the target's name and another dot, and whose remaining tail parses as digits, a dot, digits and then .tmp. The parse must be strict: a bounded digit count, a nonzero pid, and a pid that fits in pid_t. An entry is removed only when kill(pid, 0) fails with ESRCH, when the pid is not our own, and when fstatat without following links shows a regular file. A live pid might be a save under way, or an unrelated process that reused the number. Either way I keep its file, because a stray file costs little and deleting a live temporary would lose a save. Other target names, and names without the counter, are never touched.

I considered using the file's age instead of process liveness, but any threshold either races with slow saves or keeps garbage for a long time. Checking the pid gives a direct answer.

The test file needs new cases. For modes, it saves over files chmodded to 0600, 0640, 0444, 0755 and 0664 under umask 022, and checks that each keeps its mode. A fresh file and a replaced link should come out 0644. An AtomicFile opened in Replace mode with 0600 over the 0664 file should give 0600. When running as root, it chowns to an arbitrary group and checks that the group and the 0640 mode survive a save.

For leftovers, the test forks a child that writes 1 MiB through AtomicFileWriter, signals over a pipe, and is then SIGKILLed. Its single hidden temporary should carry its pid and the full byte count. The test then plants three files: one for a still-running child's pid, one for another target name, and one without the counter. After a save only the dead writer's file is gone. After the running child is killed, the next save removes its file too, and the other two stay.